When the window and a periodic veloqua-cli both use the run history, a lock held longer than the wait makes the integrity check fail. The store then treats the file as damaged and sets it aside, so every earlier run vanishes. Only a file that is really corrupt or not a database should be set aside. A busy file should be left untouched, with an error saying it cannot be read now.

Today Open runs checkFile, which executes PRAGMA quick_check. Any failure of that exec goes down the same path as real damage, and setAside moves the file away. A busy lock, a read error or missing rights all look like corruption to it, even though none of them says anything about the runs stored inside. The busy timeout is also hard-coded to 10000 ms in the connect options. A test that holds an exclusive lock would therefore have to wait ten seconds before anything happened.

I'll look at the native error code of the failed query and mask it to the primary code with & 0xFF. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) count as damage. Every other code sets an extra out-parameter, notNow. Open then closes the connection and reports that the history "cannot be read now", leaving the file as it is. I am not adding a separate branch for SQLITE_BUSY, because read and permission errors deserve the same care. The timeout becomes a member set through SetBusyTimeout, still 10000 by default. It must be set before Open, because openFile passes it into the connect options.

The test holds an exclusive lock from a second connection and gives the store a 200 ms timeout. It expects Open to fail with that message, no set-aside path, and the old run still readable once the lock is released.